The line monitor window is hard-wired to Chinese. Its title, its button labels and the name of the menu action that opens it are fixed Chinese strings, so users of other languages cannot read them. The monitor also turns every incoming event into text as soon as it arrives, even while the window is hidden, which costs work that is usually wasted. Saving the lines can leave a half-written file behind and gives no reason when it fails. Wanted: a translatable monitor that shows "Line monitor" and English labels by default, formats only what is displayed, copied or saved, and saves whole files or reports clearly why it could not.

Today MonitorWindow takes a LinkEvent together with a line of text the log has already formatted, and it keeps pending_ as a deque of QStrings. So every event becomes text whether or not the monitor is ever opened. The title comes from kMonitorTitle, a fixed "通讯监视", and the buttons carry fixed Chinese labels. The counters go into a single rich-text countersLabel_, and saveTo returns a bare bool. I am changing add to take a LoggedEvent (the event, a time and a clock reading) and storing those in pending_. The model can then make the text lazily, and a benchmark can measure formatting cost on the same events. Form2's sink has to pass the LoggedEvent straight through, and the bench's typical line becomes a LoggedEvent and no longer a string.

For translation, the strings move to tr(), and kMonitorTitle goes away. The counters are the tricky part. A single formatted label would need its translated names stitched into markup. It would also be rebuilt whole on every refresh. Instead I build a QGridLayout from counters_.rows(), four columns of name and figure pairs. The names go through QCoreApplication::translate with each row's context, so the grid widens to fit longer names in whatever language is installed. The figures are bold and right-aligned, with a minimum width of six digits so they line up, and each figure is updated only when its value changes. counterValues_ holds those figure labels in row order.

saveTo gains an optional error out-parameter with the message "Cannot save PATH: the reason". It writes through QSaveFile, so the target is replaced only once everything is written. While paused, the lines held back in pending_ are included in the file. I am exposing saveButton, resetButton and droppedLabel so tests can reach them. Tests should pin down several things: the translated title and labels, saving while paused includes the pending lines, a failed save leaves any existing file intact and sets the error text, and the counter figures track counters() after a reset.